Opening a document from the GUI and rendering one from the command line each decide for themselves how to read an organ, chest or side file. Each repeats the extension check, the "file absent" message and the catch of malformed-input errors. The two paths can drift apart, and the GUI and CLI may then treat the same file differently. I want one shared way of loading documents, so the GUI and CLI read the same file the same way and report the same errors.

Today OpenDocument lowercases the path extension by hand and dispatches ".org" to OpenOrganFile and ".dat" to OpenChestFile. Any other file just repaints and returns true. The render command has its own IsOrganFile doing the same lowercasing. The chest, stop, circle and pipe commands each wrap their reads in a try/catch on FatalInputError that shows "name: what" in a message box. Each also builds the folder from the path or reads the whole file itself. The cause of the duplication is that the loading logic lives inside view methods, so the CLI cannot reuse it.

I'm moving loading into a document layer that both sides call. In this file, OpenDocument switches on a document kind (Organ, Chest, Other) from KindOf instead of comparing strings. Other still falls through to Repaint and true, so unknown extensions behave as before. The repeated catch blocks become one Guarded helper. It runs a read callback, turns a FatalInputError into the same message prefixed with g_fileName, and returns false. That keeps the existing message text, and g_fileName is already set before each guarded read. The <algorithm> and <cctype> includes become unused here. Tests should check that mixed-case ".ORG" and ".Dat" still dispatch correctly. They should also check that a malformed chest leaves the chest unchanged and shows the prefixed message.